Several hit-pass behaviours have no test. A body that has impact but no power should still push what it touches, fire the impact trigger and leave its victim invincible against it, without taking HP. One touch that hurts both sides should be heard as a single hurt sound. A character emptied by a touch should die with its own sound after that hurt sound. During item pick-up, an item a character is holding must not be picked up or even touched. An item marked to show its icon when taken should put that icon over the hero, and other items should show nothing. I want the body-hit and pick-up tests to pin all of this down.

The body-hit tests check damage, death and which character counts as the hero, but not the case where a body has impact and no power. They also do not check what is heard. The pick-up test covers kinds, sub-step contact and re-touching after parting. It says nothing about held items or the icon shown on taking. Other tests in this round record system sounds through a shared helper, so I use the same helper here and compare the exact sequence of sounds instead of only counting them.

For the impact case I give the pusher `m_nBodyImpact = 4` and a step to the left, and give the hero `m_Def.m_nBodyPower = 3`. After one `HitPass`, which must return 0, the hero keeps 20 HP. The impact trigger fires once and the damage trigger does not. `m_dKnockX` is negative, matching the direction the pusher moves, and `IsInvincibleAgainst(pusher.m_nSerial)` is true. Meanwhile the pusher loses 3 of its 10 HP to the hero's body. Both sides are hurt by this one touch, so the recorded sounds must be exactly one `syssound::Hurt`, not two. Next I clear the recorder and add a weak character with 2 HP that the touch will empty. It must end with `m_bDead` set, and the sounds must be Hurt followed by CharaDies, in that order. This pins the ordering as well as the de-duplication.

For the held item I add one with `m_nHeldMode = 1` and give it a StageClear command. I then splice it to the front of `g_Items` so the pass reaches it first. If it were touched, its command would end the pass before the other items could act, and both the return value and the trigger counts would be wrong. It also stays in the list, so after the second pass the expected item count rises from 2 to 3. I give the graphic-0 item a StageClear command as well. That checks that a blank item which is touched still gives nothing: the second pass must return 0 even though the item carries a command that would clear the stage.

The icon check has two sides. After the first pass, `Scene().m_Popups` must be empty, since neither taken item asks for its icon. At the end I add an item with `m_Def.m_bShowOnTake = 1` and graphic 7. I erase every other item so that only this one can act. The pass should return 0 and leave exactly one popup, of kind `POPUP_ITEM_ICON` with graphic index 7. I assert the popup count first so that the front-element checks never run on an empty list. The popup kind constant probably lives in `stage/MessagePopup.h`, so I include that along with the sound helper.

There are some points I should check as I write the test. `AddItem` appends to the back, which is why I use `std::prev(g_Items.end())` for the splice and the erase; I should confirm that. The `again` reference survives the splice because list iterators stay valid. The sound recorder has to be created before the pass it observes, and it only sees what happens while it is alive.

If the scene code does not behave this way yet, the new expectations show exactly which rule is missing. The likely gaps are a duplicate hurt sound for a two-sided touch, held items being picked up, or no popup for show-on-take items. In that case the fix belongs in the hit and pick-up passes, not in the test.